The study I/O benchmark includes project headers by short or bare paths like "database/signal_files.h", "recorder.h" and "temp_data_root.h". Those resolve only through per-target include directories. It should name every project header by its full "zave/..." path, like the rest of the code, so it builds wherever the headers live.

The benchmark mixes two include styles. Some headers already use the rooted form, such as "zave/com/com_ptr.h", "zave/exercise/ergo_event_table.h" and "zave/registry.h". The database, sampler and test-helper headers are reached by partial names. "database/zave_database.h" and the others only resolve if the database library's parent directory is on the include path. "recorder.h", "sampler_object.h" and "temp_data_root.h" depend on the sampler and testing source directories being added directly. The same mismatch runs through many other sources: database code, tests, the save-kill fixture, the document code and the sampler tests. Those are being moved to "zave/database/...", "zave/sampler/...", "zave/document/..." and "zave/testing/..." at the same time, so this file should follow.

I'm rewriting each project header include to its rooted path and not adding more include directories, because the rooted form is what the rest of the project already uses. The build files probably still need a look so that these targets expose the "zave/..." layout and no longer rely on the old per-directory paths. The test is simply that the benchmark still compiles and links with the updated include paths.